Extracting with vkar x cannot leave existing files alone: there is no way to ask it to keep what is already on disk instead of replacing it. I want a tar-style -k / --keep-old-files for x. Because -k is currently the key option, the key should move to -K for c, t, x and p. Using -k with any other command should be rejected. The usage text should also say that an ARCHIVE of "-" means standard output for c and standard input for l, t, x and p. It should describe t as walking the archive the way x does and passing exactly when x would.

Right now TOptionRule holds four flags (Method, Key, BaseDir, Absolute) plus the operand bounds, and RuleOf fills them per command. ParseVkarOptions takes the first two characters of an argument as the option name, except for "--absolute". It checks the name against the rule, then reads the value attached or from the next argument. "-k" is the key: ParseVkarKey parses it, and it applies to every command but l. Nothing in the options lets x be told to keep files that already exist.

I want tar's spelling, -k and --keep-old-files, because that is what people will reach for. So the key has to move, and -K is the natural place. Picking some other letter for keep-old would avoid breaking scripts that pass "-k KEY". But it would leave vkar at odds with tar on the more common flag, and I prefer the one-time rename. The usage text, the valueOf comment example and the error text all have to say -K, so that a user who still types "-k 123" gets a clear complaint. With x, that call now sets keep-old, and "123" is left to be read as the archive operand, so the failure will surface there. That is worth keeping in mind when reading bug reports.

TOptionRule gets a fifth flag, KeepOld. It is true only for vcExtract, and every return in RuleOf grows by one field. The name computation must keep "--keep-old-files" whole, as it already does for "--absolute". In the applies chain, "-k" and the long form map to rule.KeepOld, so t, c, l and p throw "does not apply". That is deliberate for t: it walks onto a disk that keeps nothing, so keep-old has no meaning there. In the branch that sets options.KeepOld I compare against arg, not name. That way "-kfoo" is not mistaken for the bare flag, even though its two-character name is "-k". It should then fall through to whatever the parser does with an unknown argument, and I need to check that this ends in a usage error rather than being silently accepted. The -K test comes before the -k one, and the comparison is case-sensitive, so the two cannot collide.

The flag itself lives in TVkarOptions as KeepOld. The actual keeping happens in the x code's OnCheckFile hook, which already decides what to do with each target path. Probably that is where an existing file gets skipped, and this file only parses the option and checks that it applies.

The usage text changes in three places. It gains a "-k, --keep-old-files" entry marked (x), and the x synopsis lists [-k]. It states the "-" archive convention, which the stream handling elsewhere provides. The t line now says it walks the archive as x does and passes when x would, rather than just decoding and checking sums, since t and x now share one walk.

Tests should pin down several cases. "-K 0x10" and the attached "-K-5" set Key for t, x and p. "-k" and "--keep-old-files" set KeepOld for x. Both are rejected for c, t, l and p with the "does not apply to command" message. "-K" is rejected for l. "-kfoo" does not turn on KeepOld. "-m" still applies only to c. A test on the usage text guards the new option lines.